When a name given with a trailing slash, meaning a folder, turns out to be a regular file, the scanner skips it without a word. Users are not told why nothing was taken. A warning is wanted instead, like the one given for a name that cannot be stat'ed.

Right now `scanPrefix` stats each disk path and pushes a strerror warning if that fails. It then folds two checks into one condition. One is a pattern that is not `forFile`, which is a name ending in "/", whose target is not a directory. The other is `scope.excluded`. Either one just leads to `continue`. An exclusion is meant to be quiet, but a user who wrote "b.txt/" when b.txt is a file has made a mistake. I split the condition. For the non-folder case I push `diskPath + " : " + std::strerror(ENOTDIR)` onto `warnings_` and then continue. This matches the format of the stat-failure warning, so the messages stay consistent.

The exclusion check keeps its `S_ISDIR` argument and stays silent. Since the folder check now comes first, a mismatched name that is also excluded now warns, which seems right. A test case "b.txt/" in the name-switch cases should show that a warning comes out and that nothing is stored or deleted. The zip and tar variants probably need a look for the same behaviour.